When a report's columns are together a little too wide for the page, the printout now squeezes every column towards its widest word. Heading words count towards that widest word, so row texts such as "3/7/2026 2:05pm" or "Desk 1000" often wrap onto a second line even though a long heading could have wrapped instead. The rows become taller and harder to scan.

Where the page has room for it, each row should stay on one line and only the headings should wrap, since headings print once per page. Only when that still does not fit should row texts wrap, as they do today.

Today `placeColumns` starts from `naturalWidths`. If their sum exceeds the room left after the column gaps, it calls `GivingWay` with floors taken from `FairShares(section.leastWidths, room)`. `leastWidths` is filled by `measure` from both the headings and the row cells, so it holds the widest word of each column with headings and rows mixed together. The floor therefore lets a row text shrink down to its widest word, and the text wraps whenever `GivingWay` takes width from its column. The floors ignore a better option: a column whose widest text is a long multi-word heading could give that width back by wrapping the heading and leave every row on one line.

I want a first, tighter set of floors. Each column's floor is the width of its widest row text, or the widest word of its heading if that is larger. If those floors sum to no more than the room, `GivingWay` takes width only from what lies above them, so only headings wrap. If they do not fit, I fall back to the present `FairShares(section.leastWidths, room)`, so the guarantee against broken words where the page has room for every column's widest word stays as it is. I considered changing how `leastWidths` is collected. It is still needed for the fallback, though, and a separate running maximum is cheap.

That maximum needs a new `rowWidths` list on the section. `BeginSection` sizes it to the headings, like the other lists, and `AddRow` raises it with each cell's measured width. Headings stay out of it. For the heading's widest word I need the word-splitting loop that `measure` runs inline now. I pull it into a free `WidestWord(text, width, metrics)`: it returns `width` directly when the text has no space or newline, and otherwise returns the widest advance of its words. `measure` then becomes a simple call. Its behaviour must stay exactly the same: it still looks only at texts wider than the current `least`, and a single-word text still sets `least` to its full width. `placeColumns` calls `WidestWord` with `m_boldMetrics`, because headings are measured bold in `BeginSection`.

In `drawCells` I want to skip building a wrapped list when the value already fits. A text that fits has one line, so it draws only when `from == 0 && to > 0`. That is what the current loop over a single-entry list does, and I keep it identical. Wrapped texts still go through `wrapped` and draw lines `from` to the smaller of `to` and the line count. I share the point calculation through a small lambda.

Some edge cases. Empty columns leave `rowWidths` at 0, so the heading's widest word sets the floor. A heading with one long word cannot go narrower than that word, because `WidestWord` returns its full width. When the tighter floors almost fill the room, `GivingWay` may still leave columns above them. That is fine, because only what the page needs is taken. The header comment describing the giving-way order should be reworded to match, heading wraps first and then row texts.

The test should use a template whose columns only slightly overflow portrait A4, such as the mailbox info report, with a few rows. In the exported PDF text, each row's cells should read in order with only whitespace between them, so no row text is split. The widest heading, "Default Security Code", should no longer appear whole, while "Default" still appears. That shows the heading wrapped.